When an operation is already running, a late "queued" update for it can still overwrite the registry and be broadcast to watchers. Watchers then see the operation go back from running to queued. A running operation should never appear to regress to queued, and such late records should not be relayed.

Today OperationRegistry::Update returns false for an unknown id and for an update that would take a terminal operation back to a non-terminal state. Anything else it stores. A running operation that receives a queued record is overwritten, and the stage and progress it had are lost. The event bus loop calls Update, ignores the result and broadcasts every event. This is probably what happens when the handler's queued record is relayed after the worker's first running update. Rejecting the regression inside the registry is not enough: the bus also has to stop relaying it. That means callers must be able to tell "unknown id", which is still relayed for automatic operations, apart from "stale".

So I am adding Apply with a three-way result: unknown, applied, stale. I treat running to queued as stale, alongside the existing terminal-to-active case. Update stays as a thin wrapper so current callers keep working. The event bus skips the broadcast only on the stale result. In the test, after a running update a late queued record must come back as stale, and the stored stage must still be UPLOADING.